When a made-up sample data set is built into a database and then exported back to CSV, the exported folder loses its sample marking. Rebuilt, it looks like real admission criteria. Export should keep the marker so that sample data never comes back looking real.

ExportDataSet creates the target folder and writes each table except the build-info table, which it skips. The sample flag now lives in two places. In a data folder it is a marker file that ReadDataFolder checks for. In a database it is the SampleData column of TamrikInfo, which ReadDatabaseFile reads into data.sample. Because export drops the build-info table and never recreates the marker file, the sample status is lost on the way back to CSV. I could export the SampleData column instead, but the folder format expects the marker file, and the build-info table is deliberately left out of exports. So the simplest round trip is to write the marker file whenever data.sample is true.

The file gets a short explanatory line. I open it with truncate, flush it, and throw FileError if the stream fails, so a half-written export is reported rather than silently unmarked. The test should check that export creates the marker, that a rebuild keeps Sample true, and that deleting the marker gives a rebuild with Sample false.